Exports of the track pane do not show what the user sees. They fit the whole track again into the picture and ignore the pane's zoom, centre and marked stretches. An export should reproduce the pane as shown on screen, just without the buttons, cursor and note.

Today the exports go through paintTrackPicture. It builds its own fitted camera with pictureCamera and paints from the log, the geometry and the fetcher's tiles. The view's own camera, zoom and pan are lost, and it takes no marked spans. Meanwhile TrackView::drawTile works out the tile's rectangle itself, so the two paths can drift apart. I want one scene painter, paintTrackScene, that takes a camera plus the log, geometry, spans, fetcher and captions. TrackView::drawTile should use a shared drawTile helper. The view then gets a paintScene(QPainter&) that calls ensureFitted and paints with m_camera at the painter's origin. This needs a QPainter forward declaration in this header, and the old picture helpers leave the shared header.

If there is no log, paintScene fills the pane's size() with white. drawScaleBar gains an optional bottom, probably so that callers placing the scene in a larger export can keep the bar above their own content. A test should zoom and pan the pane and then check that paintScene matches the pane's view. It should show the marked stretches, leave out the buttons, cursor and note, and fill the pane with white when no log is loaded.